The header for the text-effect class (TfcText) does not follow the project's formatting rules, and neither do several neighbouring headers, sources and tests. Includes are not sorted. The OrientationSteps table is crammed onto one line. The constructor declaration wraps at an odd point, and trailing-comment spacing is uneven. I want these files brought into line with the project's formatter style, so that a formatter run leaves them untouched. That keeps later diffs readable and review focused on real changes. Behaviour must not change at all.

The header's include block mixes directories. Bitmap.h and Canvas.h come before core/Colors.h, and Controls.h sits between Colors.h and Font.h. A formatter sorting includes alphabetically would reorder them to core, then graphics, then ui. The OrientationSteps initializer packs eight TPoint pairs onto one line. The TfcText constructor breaks after the first std::function parameter even though more parameters fit within the column limit. The comment after the extra member is preceded by extra spaces instead of the usual two. The other files show the same formatter being applied: short function bodies collapsed onto one line, case labels with their statements on single lines, long calls wrapped, and aligned trailing comments reduced to two spaces.

The right approach is to run the project's formatter configuration over these files rather than hand-edit toward my own taste. That way the result is stable under the next formatter pass. Reordering includes is the one edit that could change meaning. These are project headers that should each be self-contained, so sorting them should be harmless. I still need to confirm that each header compiles on its own and none relied on an earlier include for a type. For the table, one element per line keeps the order intact. The comment says that order mirrors TfcOrientation and the outline copy offsets, so I must not reshuffle entries while reformatting.

There is no new behaviour to pin down. The existing tests, such as the pass-case table for raised, lowered and outlined text, should still pass unchanged. A build plus the test suite is the check. Running the formatter in check mode afterwards should report no differences.